Every window test class repeats the same per-test setup and teardown: show the main form fresh before each test function, check it came up, and drop it afterwards. Keeping these copies identical is error-prone. Each window test should get a freshly shown form the same way without restating it.

Today WindowFrameTest, WindowHandlersTest, WindowDropTest, WindowLayoutTest and WindowExceptionTest each derive from QObject. Each declares its own init slot that calls varnel::test::ShownForm() and QVERIFYs the result, and a cleanup slot that resets form_. Each also holds its own std::unique_ptr<TF1> form_. In most classes that member sits under private, but in WindowHandlersTest it ends up in the private slots section. I plan to move this into one base class next to ShownForm in the shared test header: a QObject subclass with Q_OBJECT, form_ as a protected member so derived test functions can still use form_->…, and init and cleanup as private slots.

QtTest looks up init and cleanup by name through the meta-object. That lookup should probably find the base-class slots, since Q_OBJECT is on both classes and the base is registered first. Still, I want to confirm that QtTest does not also treat the base slots as test functions. Each test class then only changes its base, drops its copies of init, cleanup and the member, and keeps VARNEL_WINDOW_TEST_MAIN. Tests should still pass unchanged, which shows every function still starts with a shown form.